Each GUI test binary sets up its own global hooks by hand, and each one restores them by hand. That covers scripted dialog state, unattended mode, password store, URL and process handlers, and the view registry. Several binaries also carry their own main() and duplicate fake main windows. A test that forgets to restore a hook leaks state into later tests. We want every test's global overrides restored automatically, and the boilerplate gone.

Today the location-view test's SetUp calls TDialogScript::Reset() and TDialogScript::SetUnattended(true) itself and never undoes them. The file also ends with its own main() that forces the offscreen platform and builds a QApplication. The shell fixture does the same with a long TearDown that nulls ExecHook, the open-URL and start-detached handlers, the password store and the relay domain one by one. Any hook missed there stays set for later tests. I want a single scoped-hook helper held as a fixture member. Its destructor puts things back: Set with a restore value, Defer for reset calls, and Assign for singletons like TConnectionServices. This is better than yet another TearDown, because a missed line is what causes the leaks.

In this file I add a THookScope member and drop the explicit dialog-script calls. I'm assuming the scope puts the dialog script in its reset, unattended state by default, and that needs checking. The per-file main() goes away too, which probably means a shared test main that sets up offscreen Qt. Includes move from shell/ to the viewkit/ and tests/support/ paths. The two duplicated IMainInterface recorders in the other tests become one shared recording_main. Tests should pin that a test which leaves a hook set doesn't affect the next one.